GetLocaleInfoA hands back texts that the ANSI code page cannot represent by silently replacing characters with "?". Asking for Russian month names under 1252 yields "??????". A caller has no way to tell such a mangled value from a real one. It also cannot ask a locale which ANSI code page it belongs to. The system default locale is taken from the environment even when no single-byte code page exists for it, as with Japanese or Hindi.

Wanted:
- An unrepresentable value fails cleanly, as Windows does, and leaves the caller's buffer untouched.
- Each locale reports its Windows ANSI code page.
- The system default only ever resolves to a locale that has one.

Today GetLocaleInfoA converts the locale's text into the active ANSI code page and lets lost characters fall to "?". A best fit such as "e" for "é" under 1251 also counts as lost. A test even pinned "??????" as the expected answer. The runtime's locale setup then copies such names wholesale. Other code had to guess a locale's code page by counting question marks across candidate code pages, which shows the missing piece: the locale itself never says which code page it belongs to.

I'll add LOCALE_IDEFAULTANSICODEPAGE (0x1004) with the Windows values: 874, 1250 to 1258, the multi-byte 932/936/949/950, or 0 for none. When a text cannot be held by the current code page, GetLocaleInfoA should fail with ERROR_NO_UNICODE_TRANSLATION (1113) and return 0. Since it refuses rather than truncates, I'll check convertibility before writing anything into the buffer.

The documented order of failures grows by one, so I'll update the header comment. The comment for GetSystemDefaultLCID also needs changing. LORVANE_LCID must name an installed locale, and likewise LC_ALL or LANG, because a locale with no single-byte code page cannot be the system locale, much like Windows without that language group. So "1041" with LANG "ru_RU" should fall through to 1049, and "ja_JP" or "hi_IN" should land on 1033. How "installed" is decided needs a look in the implementation, probably via the code page value.

apply_windows_locale should keep the runtime's own names when a conversion fails, rather than take mangled ones. Tests should pin these behaviours:
- Russian months come through under 1251, and fail with 1113 and the buffer untouched under 1252.
- "février" and the rouble sign fail under 1251.
- Per-locale code page answers.
- The system default table with its code pages.
- The sweep over every supported locale tolerates 1113 only for non-numeric values.